When cvcli fails to reach a server, it prints only a numeric code and its stock message, such as "Attempt to receive from the selected transport failed." Users cannot tell that the real cause was a server whose certificate no longer matches its known_servers record, a version mismatch, or a failed handshake. The command should also print the explanation the client library has: which server, both fingerprints, and which file to edit. The help text should say how connections and known_servers work.

Today `Fail` looks up the message for the code through `cvsrva::LoadString(MessageIdForCode(...))`, prints one line to stderr and returns 1. The client library now keeps a richer description of the last failure, available through `CvGetFailureText` in cvfailure.h. When a pinned fingerprint mismatches, the code surfaces only as a generic transport receive error (34821, 0x8805), so the code line alone is misleading. I keep that line exactly as it is, since existing tests compare it, and add a second "cvcli: ..." line only when the call returns `kCvOk` and the text is non-empty. That way failures the library has nothing to add print the same output as before. A fixed 2048-byte zeroed buffer should hold two fingerprints, an address and a path. I still need to check that the library truncates rather than fails when the text is too long for it.

The help text gains a short note on TLS 1.3, first-contact recording beside client.ini, and refusal on mismatch, pointing to the README. In the tests, SetUp has to absorb the first-contact notice, because later tests compare whole outputs. A new test writes a wrong fingerprint into known_servers and checks several things: exit 1, the code line, the identity-changed sentence with host:port, both fingerprints, the "delete the line of SRV1 from" hint, and that the server logged no second login.